Reading, writing and indexing large data sets still hold buffers of about a megabyte each: the line reader's block, the INI section window and the writer's pieces. Peak memory on big files should come down without changing any lines, numbers, offsets or output that callers get.

Today the line source reads files one-megabyte block at a time. The INI section index re-reads sections through a one-megabyte window, and WriteDataSet flushes pieces of about a megabyte, reserving 64 KB of slack on top. These buffers are probably a large share of what stays live during a big load or save, so I am shrinking all three to a quarter megabyte. I am not making them configurable or dropping block reading. The slack in the writer's reserve drops to 16 KB to match. The doc comments that say "a megabyte" need updating too.

The LineSource test keeps its own copy of the block size, because the reader's constant is private. It places a CR LF split, a CR LF just before the edge and an overlong line exactly at block boundaries. If it keeps 1 << 20 while the reader uses 1 << 18, the cases stop landing on real edges. So the test constant and its comment must follow. The test should still show that a file read by blocks gives the same lines, numbers and offsets as the text held in memory.